When the settings file cannot be written, for example because the disk is full or the settings folder is not writable, the game only notes it in the error log. The player never learns that their settings and high scores were lost, and callers cannot tell that the save failed. A value containing a tab or line break can also corrupt the file when it is read back. Because the file holds the dealer's password, it should be readable only by its owner. A failed save must leave the previous file exactly as it was.

Today `SaveTable` returns nothing. It skips the write when `unreadFileOnDisk()` says the file was never read, calls `vt::Files::WriteAtomically` with default access, and on failure only logs through `Globals::error`. `SavePref` stores values verbatim, although the format evidently uses TAB and CR as separators. A value containing either would split into a false key on the next read.

I'll make `SaveTable` return a bool so callers such as the old-preferences migration can act on a failure. Probably the older files should stay until the new file is actually written, and that caller still needs a look. The failure is reported through a `Notice` argument. By default the player sees a `Globals::ShowInfo` message that names the preferences folder and says the old file is kept. A `LogOnly` mode serves moments when nobody is there to answer. When the write was skipped because the disk file is unread, the player is not told, since nothing was tried. The write asks for `Access::Private`. The Files layer is meant to create a new file readable only by its owner, and a folder that only the owner can enter when it makes the folder itself, while a replaced file keeps its mode. Values get TAB, CR and LF turned into spaces at `SavePref`, so every path in is covered. LF is harmless to parsing but has no place in a one-line setting.

I'm also adding `FileHoldsTable`, which re-reads and parses the file and compares the result with the table. It drops the empty key that the text after the final CR produces, unless the table really holds one. Tests should pin down several things on a full disk: the file stays byte-for-byte unchanged, no stray temporary file is left, and exactly one alert appears across a `Player` save and a `LogOnly` save. They should also check the modes: 0700 for a new folder and 0600 for a new file, with existing folder and file modes preserved.